The function that builds the question asking whether a setup file may let a stored procedure modify the database is not laid out the way the project's formatter lays it out. It should match that style, without changing the wording users see.

procedureWriteQuestion passes its long Chinese message, split over three adjacent string literals, to format as the first argument. It sits on the same line as "return format(", and the continuation lines are aligned under it. The filename, taken from w.setupFile through std::filesystem::path, and w.procedure go in the two %s slots. The layout probably does not match what the formatter now produces, because the literals run close to the line limit. Other files being touched in the same pass show similar reflowing of long DatabaseError messages and test expectations.

I am only breaking after the opening parenthesis and indenting the literals and arguments one level, the way the formatter wants it. I am not rewording the message or restructuring the call. The concatenated text, the order of arguments and the return value stay exactly the same. No test needs to change for this file. At most, a check that reruns the formatter would show it is now clean.